The free functions in the `scripts` namespace are spelled PascalCase (ReadScriptFile, CutBatches, ForEachLine and the rest). Much of the surrounding code already uses camelCase, such as member functions and some helpers. Rename them to camelCase so the code base has one naming style, and keep every caller, including the benchmark, building.

Today the scripts helpers are declared and defined as ReadScriptFile, ScriptText, ForEachLine, CountLines, IsSeparatorLine, AppendBatchLine, IsViewScript, StaysInWorkFolder, ProgressStep and CutBatches. Nearby code such as noteStop, countPlaceholders, planBatch and the statusBar methods is already camelCase, so the style is mixed. The platform helpers they call, ReadFileBytes, DeleteTree and CheckBatchWithoutConnection, get the same treatment in this sweep. TempPlaceholder stays as it is, because it is a constant rather than a function. I'm doing a plain rename with no temporary forwarding aliases. Every caller is in the project, so aliases would only keep the old style alive.

The cutBatches template calls the renamed functions inside the header, so its body must change together with the declarations. The benchmark's cut lambda also calls readScriptFile, scriptText, countLines, progressStep and cutBatches, and it needs updating or it stops compiling. Behaviour must not change: NUL truncation, the progress step rounding and batch cutting stay the same. The existing tests and the benchmark checksum should still pass with only the names updated. Other callers probably exist, and a full rebuild will catch any I miss.